The JPEG and bitmap decoders always refuse pictures above one fixed pixel limit. Callers cannot ask for a smaller one. The fuzzer needs a lower cap because a tiny run-length bitmap can rightly claim the largest picture, and filling that many pixels under the sanitizers takes far too long. Callers should be able to pass a smaller limit, with today's limit kept as the default.

Today DecodeJpeg and DecodeBitmap take no limit. The JPEG path checks the header against kMaxPicturePixels through PictureTooLarge. It also sets libjpeg's max_memory_to_use from the fixed kMaxDecodeWorkBytes, and it uses that constant in the "needs more than … MB" message. DecodeBitmap goes through DecodeDib, whose ReadHeader checks size the same way. I could add a global or a separate fuzz-only build switch. Instead I will thread a maxPixels parameter that defaults to kMaxPicturePixels, so existing callers keep today's behaviour.

The JPEG memory budget should follow the pixel limit. The header comment should say the work is as many bytes again as four per pixel, so I derive it from maxPixels. I use a helper, DecodeWorkBytes, for both the memory cap and the failure message, so the MB figure matches what was actually allowed. PictureTooLarge needs to accept the limit. DecodeDib's header needs the PictureLimits include so it can use the default. The fuzzer should pass its own cap and check that no accepted picture exceeds it. A test should pin down that a picture one pixel over a small limit is refused with the "too large" reason. It should also check that the default still accepts today's sizes.